Two test fakes (HeldApi and SimApi) each carry an identical copy of the code that reads a local file and uploads it to the simulated device core with a checksum. I want that upload logic kept in one shared place, so any fix or change to how tests push files happens once and both fakes stay consistent.

Right now HeldApi's sendFile lambda opens the local path with platform::OpenFile in binary mode and reads it in 4096-byte chunks into a string. It sums the bytes as unsigned char into a uint32_t, then calls BeginFile, FileData and EndFile on mCore, short-circuiting on the first failure. SimApi's lambda repeats the same block word for word. The duplication is the whole problem: a fix to the upload path in one fake could silently leave the other fake's copy unchanged.

I'll move that sequence into a testsupport helper, UploadToCore(core, local, remote), that returns the same bool, and include its header in both files. Each fake keeps its own logic around the call. HeldApi still fires duringUpdate once via std::exchange on success. SimApi still checks failSendTo first and calls afterSend. The helper must preserve two things exactly: an unopenable file returns false, and the size and checksum passed to EndFile match the bytes sent. The existing fake-driven tests should pass unchanged and cover that behaviour.